The chart painting code keeps its own private copies of two small drawing helpers: converting a pixel rectangle to Qt's form, and drawing a one-pixel frame inside a rectangle. The same code already exists in the shared painting helpers. Keep one copy of each, used by both places, so a fix in one applies everywhere. Chart output must stay pixel-for-pixel the same.

This file defines its own file-local ToQRect, the same (x, y, width, height) conversion the painting helper file has. PaintSwatch fills the swatch and then draws its inverted-colour outline inline: it returns early when right <= left or bottom <= top, then fills four one-pixel strips along the top, bottom, left and right edges. The helper file's FrameRect does exactly this, with the same guard and the same four strips. But both that function and its ToQRect sit in an anonymous namespace, so they can't be reached from here. That is why the copies exist.

I'm taking ToQRect and FrameRect out of the anonymous namespace in the helper file and declaring them in its header, which now needs QRect. Moved stays file-local. Then I drop the local ToQRect here and make PaintSwatch call FrameRect with the brush from g_chartBrush.GetBrush(InvertedColour(colour)). The fill still goes through ToQRect. The empty-rectangle guard now lives in FrameRect, so an empty swatch still gets no frame. Both definitions now have external linkage, so I need to check that no other translation unit defines a clashing ToQRect or FrameRect. A test should paint a swatch and an empty swatch and check that the edge pixels and interior are unchanged.